When a serial send or read fails, the error report says only "Comm port Sending Failed !" or "Comm port read Error !". It gives no reason, so a pulled USB adapter looks the same as any other fault. The report should also carry the port's own error code and text, so users can tell what went wrong.

Today readAttempt, writeRegAttempt and WriteRegNoReply report a failed sendFrame with fail(tag, ".0005", 5, " Comm port Sending Failed !") and a failed readReply with ".0006" "Comm port read Error !". Neither carries any detail. The port already keeps a SerialError through hCom->lastError(), and one branch of writeRegAttempt already appends " \nError Code=" + ErrorText(e). I want the same kind of detail on the generic send and read failures. I'll build it with a small helper that gives " \nGetLastError()=" + ErrorText(e), passed as the extra argument to fail(). That way every call site gets the same suffix. The suffix should be empty when hCom is null, or when the error has no code and no text. Then reports from paths where the port itself did not fail stay word for word the same, such as the ".0007" no-response cases.

In the tests, SendFailure sets writeError to SerialError{5, "Input/output error"}, so the expected text becomes "...Sending Failed ! \nGetLastError()=5:Input/output error". The "read call failed" case expects the same suffix after "Comm port read Error !", which probably means the fake line records that error on a ReadError piece too; I still need to check that. An interop test that closes a pty under an open port should also show "GetLastError()=" in the report.